When the serial port is closed, the main window resets its status bar and labels by its own hand-written steps instead of the normal disconnect handling. The two paths can drift apart. A closed port should look and behave exactly like any other disconnect, with the message "Порт закрыт".

Right now the handler for SerialLink::closed in ConnectLink clears things one at a time. It sets status slot 0 to "Порт закрыт", slot 1 to "Откл" and slot 3 to empty. It also writes the same text into d_.LabInformCon and blanks d_.LabSerNum. The handler just above it, for a lost device, instead calls Disconnected("Прибор отключен") and then sets holdNoPortText_. So there is already a single routine for tearing down the UI, and the closed path copies part of it by hand. Any step Disconnected does beyond these five updates is probably skipped when the port closes, for example slot 2 or cycle state. Every future change has to be made in two places.

I'll have the closed handler just call Disconnected with "Порт закрыт". I still need to check that Disconnected writes its argument to both status 0 and LabInformCon, and that it clears the serial number and slot 3, so nothing visible is lost. I'll leave holdNoPortText_ alone here, since a deliberate close is not the "device gone" case. A test should close the port and check that the status and labels match a normal disconnect, with the "Порт закрыт" text.